Loading a large symbol-list file is much slower than it should be, and splitting each row line into company, symbol, volume and listed fields is the hot spot. The rule as written (cut at runs of three spaces, trim blanks) branches at every word gap, and those branches mispredict on real data. I want rows split noticeably faster on processors with SSE2, with results identical to the present rule for every input, including odd blank bytes, embedded NULs and lines at the very end of the text. The existing rule should stay callable as the reference to check against.

Today SplitSymbolListLine applies the rule directly: it trims the line, searches for a run of three spaces and cuts fields with CutField and TrimWhitespaceView. SplitSymbolListRow just forwards to it and ignores `readable`. SymbolListRowScanner first runs memchr over the whole text to find the terminating NUL. Next then walks lines with FindLineFeed, skips lines of kSymbolListShortLineBytes or fewer, and splits the rest. Both costs show up on a big list. The split's searches and trims take a data-dependent branch at each gap between words. The up-front NUL pass reads the whole text once more before the line scan reads it again.

For the split, most real lines are short. A line under 64 bytes fits one 64-bit mask per byte class. With SSE2 I can classify 64 bytes in four 16-byte loads. I need one mask for spaces and one for all blanks, meaning space plus bytes 9 to 13. For those control blanks I use a trick: subtract 9, then check that the unsigned minimum with 4 equals the offset. With those masks, every question the rule asks becomes a bit scan. Run starts are spaces & spaces>>1 & spaces>>2. Trim boundaries are the lowest and one-past-highest non-blank bits. The searches after the first run on a trimmed remainder, and a run of spaces that starts before the last non-blank byte must also end before it. So every later search only needs the runs below `end`, which is one past the highest non-blank. I keep the plain code for lines of 64 bytes or more and for builds without SSE2. I also rename it to SplitSymbolListLinePlain and export it as the reference. SplitSymbolListLine then routes through SplitSymbolListRow with `readable` equal to the line size.

Several edge cases need care. Loading 64 bytes may run past the line. That is fine only when `readable` covers 64 bytes. Otherwise I copy the line into a zeroed 64-byte buffer. Either way, bits past the line must not matter, so spaces and non-blanks are masked with the bits below the line length. A line with no non-blank byte yields all empty fields. If there is no run, the whole trimmed line is `listed`. If the first run starts at or after `end`, only `company` is set. The symbol and volume loop stops as soon as the next run lies at or beyond `end`. I write the fields into the caller's record in place. Returning a whole struct from a temporary and reading it straight back would stall store forwarding. That is why the scanner calls an inner SplitRowInto, not SplitSymbolListRow.

For the NUL, I drop the constructor's full pass, so the constructor becomes trivial and can move inline in the header. Next checks each found line with memchr for a NUL while the line is still in cache. A NUL means the line has no real line feed, so scanning stops, as before. A NUL after the last line feed is never looked at, which matches the old behaviour: the trailing piece was dropped anyway. The scanner passes `m_end - line` as `readable`. That works because `m_end` is still the true end of the text, not the NUL.

Other things to update: the header's comments for SplitSymbolListLine and SplitSymbolListRow, and the declaration of SplitSymbolListLinePlain. The random-line test becomes a direct comparison with the plain function, so its hand-written shape checks and helpers go. The row reference in the tests should split with the plain function too. The fuzzer checks scanner rows against the plain rule and also checks SplitSymbolListLine against them.

Tests should pin down agreement on random lines built from a small alphabet. The alphabet should include every blank, bytes with the high bit set (0x80 and 0xA0, to exercise the unsigned compare), and lengths either side of 64. They should also cover lines ending within 64 bytes of the text's end, so the padded path runs, and NULs inside the text.